The game's input and message boxes come from Qt, and their buttons always read in English ("Cancel" and so on), even when the desktop is set to Japanese. The rest of the game is Japanese, so a Japanese player sees English buttons in an otherwise Japanese window. The buttons should follow the desktop's language wherever Qt ships a translation for it, and stay in English for English or unset locales. The test suite should prove this for a Japanese, an English and a "C" locale.

Today the QtServices boxes, for example inputBox with its QInputDialog, show Qt's built-in English texts, because no qtbase translator is installed. Qt keeps its own translations as .qm catalogues under the translations path that QLibraryInfo reports, so the fix is a small helper, useQtTranslations(QLocale). It loads the qtbase catalogue for the given locale into a QTranslator parented to the application and installs it. If loading fails, as it should for English or "C", it deletes the translator and Qt falls back to its own English. I take the locale as a parameter and do not read the system locale inside the helper, so the program can pass the desktop's locale and the tests can pass any locale they like.

The test drives the real QtServices::inputBox. A zero-delay QTimer fires once the modal loop runs, finds the active QInputDialog and collects its QPushButton texts. It then rejects the dialog. The check is that the expected Cancel text is among those buttons, either "キャンセル" or "Cancel". On failure it prints the buttons it found, so a wrong result is easy to read.

There are two edge cases. First, the translations package may be missing on a build machine, so the test skips when qtbase_ja.qm is absent and does not fail. Second, translators stay installed for the whole application, so after each row the test deletes every QTranslator child of the application, and the next row starts from English again. The test needs new includes: QFileInfo, QInputDialog, QLibraryInfo, QPushButton and QTranslator. Where main calls the helper, and with which locale, probably still needs a look.